The request lifecycle tests are heavier and more repetitive than they need to be. Two tests check nearly the same thing, a receiver that deletes the request and a receiver that throws, each on both the valid-JSON and the malformed-body path, with copied setup. A large randomized stress test of answers racing deletions adds runtime, and its own comment admits it only means something under sanitizers. I want one compact test that covers both receiver behaviours on both paths, with the same guarantees (exactly one completion, and a throw is logged), and no stress test in the regular suite.

Today `ReceiverMayDeleteTheRequestOnEitherThread` and `ThrowingReceiverDoesNotCauseASecondCompletion` have the same structure. Each loops over the bodies "{}" and "not json", wires a `CompletionProbe` to `completed`, calls `BeginRequest`, answers from a separate `std::thread`, pumps the UI loop until the probe fires, and then checks that `count` is 1. The only differences are what the probe's `during` hook does, whether the request lives on the heap or the stack, and the log assertion on the throwing side. Because of this duplication, any later change to the answer-and-pump sequence has to be made twice.

I plan to fold both into a single test, `ReceiverMayDeleteTheRequestOrThrowOnEitherThread`, with an outer loop over a `deletes` flag and the existing inner loop over bodies. The `SCOPED_TRACE` string will name both the behaviour and the body, so a failure still points to the exact case. I prefer this to a value-parameterized fixture because the existing tests already use inline loops with `SCOPED_TRACE`, and two small loops are easier to read here than the parameter machinery.

The request has to be on the heap in every case, since the delete variant frees it from inside the receiver. The `during` lambda captures `request` by reference. After deleting it, the lambda sets it to nullptr, so the unconditional `delete request` at the end of each iteration is a no-op in that case. In the throwing case, the same line frees the request the old test kept on the stack. The log assertion becomes symmetric: "receiver failed" must appear exactly when the receiver throws. This also tightens the delete case, which previously did not check the log at all.

One ordering subtlety matters. `log_` probably accumulates over the whole test rather than being reset per iteration. Under that assumption, the `deletes == true` cases must run before the throwing ones. Otherwise an earlier throw would leave "receiver failed" in the log and the delete case's expectation that it is absent would fail. Iterating `{true, false}` in that order handles this. I'll keep it in mind if anyone ever reorders the loop, and it's worth confirming how the fixture manages `log_`.

I'm dropping `StressAnswersRacingDeletions` entirely. It creates 3000 requests, answers or fails them at random on a network thread while the UI thread deletes every third one, and then polls every probe. Its comment says it needs ThreadSanitizer and AddressSanitizer to mean anything, and in ordinary runs it mostly costs time. The deterministic lifecycle tests that remain still check deletion during an in-flight answer. With the stress test gone, `<random>` is no longer used, so that include goes. `<vector>` and `<memory>` may also be unused afterwards, and I'll check the rest of the file before deciding on them. If a racing stress check is still wanted, it belongs in a sanitizer-only target, and whether such a target exists needs a look.

The merged test should still pin down the key guarantees for all four combinations. There is exactly one completion, whether the receiver deletes the request mid-callback or throws, and on both the well-formed and the malformed-response path. Nothing crashes or double-frees when the request is deleted from inside its own completion signal. The thrown message reaches the log only when the receiver actually throws. Running `RunUntilIdle` after the probe fires keeps the check that no second completion shows up on a later turn of the UI loop.